The element class names ("TStozekSciety", "TStatecznik", "TBalast", "TEngine" and the three nose cones) are written out as string literals and file-local constants in several places: the element-fields code, the calculations code and elsewhere. Each place decides for itself which names count as a nose, a tube, a transition, a fin set, a ballast or a motor. Adding or renaming a kind, or giving one a new property, means finding every copy, and a missed copy fails silently. I want a single authoritative description of each kind that every part of the program consults. Observable behaviour must not change.

In this file, three constants in the anonymous namespace name the transition, fin set and ballast classes. Every decision compares a class name against them or against literals. `AsFinSet` checks `ClassName == FinSetClass` before its `dynamic_cast`. `JoiningDiameter` uses the rear diameter only for a transition. `UnusableSize` branches on ballast, fin set and transition. `CheckDialogSizes` rejects equal diameters on a transition and skips the diameter check for fin sets and ballasts. `IsNoseKind` lists the three nose names. `PlacedAlongParent` lists "TEngine" and two of the constants. `FlushWithRearOffset` picks the extent by kind. The calculations code repeats the same literals in `IsNose`, `NoseForce`, `CentreOfGravity`, `SizeFault` and `ReferenceDiameter`.

The problem is not one wrong answer. Knowledge about the kinds is spread out with no single owner. Nothing ties these lists to the factory's entries, so a new kind or a renamed one would quietly fall through to the default branch everywhere it was forgotten.

The registry is the natural home for that knowledge, because it already holds the one list of names the factory can make. I'll add a parallel table there that records, in the factory's order, each name's boolean properties (nose, tube, inner, transition, finSet, ballast, motor) and its 3D shape. Lookups go by name or by element, and an unknown name gets a default entry with everything false. I considered moving the three string constants into a shared header. That would reduce the duplication but still leave each caller to build its own "is this a nose" or "is this a tube" list. Asking by property lets `ReferenceDiameter` say "tube" rather than naming "TKorpus" and "TLozysko". It also lets `NoseForce` choose by shape instead of by name. In this file, `IsNoseKind` defers to the shared nose test, probably backed by the same flag, and `PlacedAlongParent` becomes motor or fin set or ballast.

The edge cases come down to keeping the old meaning of exact string equality. The lookup must stay case-sensitive and exact, so "tkorpus", "TKorpus " and "" match nothing, just as the literal comparisons matched nothing. The default entry for an unknown name must have no flags set and no shape, so unknown classes keep taking the fall-through branches they took before. `AsFinSet` keeps its `dynamic_cast`, because the kind is read from `ClassName`. An element that carries the fin-set name but is some other type still yields nullptr rather than a bad cast. In `CheckDialogSizes` I'll look the kind up more than once. That costs a short linear scan over nine entries each time, which is harmless here.

Beyond this file, the calculations code and any other place that compares class names need the same treatment. That includes the canvas shape code, which probably needs a look for similar literals. The factory entries and the kind table must stay the same length and order. Both are fixed at nine entries, but a `std::array` with too few initializers still compiles and the two sizes are not tied to each other, so a mismatch in count need not show up at compile time, and the order also needs checking by eye.

A test should pin down the table row by row. For every factory name, each flag and the shape should match what the rest of the program expects. Finding a name and taking the kind of a freshly created element should also give back the same entry. A second test should show that names outside the factory have no entry and are not element class names: dimension classes, abstract bases, wrong case, trailing space and empty string. It should also check that a real `TKorpus` with its `ClassName` changed to something unknown is treated as no kind at all.